The source files don't follow one consistent layout. Trailing comments are aligned by hand in some places and not others, one-line function bodies sit next to multi-line ones, and include order varies. That makes diffs noisy and reviews slower. Every file should match a single agreed formatting style, and behaviour must not change.

In the options dialog header, the OptionsForm fields carry trailing comments padded out to a wider column than needed. clickBackOn and clickBackOff each put two assignments on one line. Other headers and tests show the same drift: hand-padded comment columns, `=` left at the end of a line before a wrapped QStringLiteral, braces on the same line as function signatures, includes out of order. The cleanest fix is to run the whole tree through one formatter configuration rather than fixing files by hand. Then the layout can be checked mechanically, and later edits stay consistent without anyone reviewing whitespace.

The rules applied are: comments aligned one space after the longest line, function bodies with more than one statement broken onto their own lines with braces, and continuation lines starting with `=`. Applied here, this only moves whitespace and line breaks. The mutual-exclusion logic of the two backup boxes stays exactly as it is: setting one flag sets the other to the opposite. No new test is needed. The existing dialog tests should pass unchanged, which confirms the reformat did not change behaviour.